The float, binary-float and Variant genetic programming components each repeat the same boilerplate: their own constructor, a typed Instructions() accessor, and overrides that make their instruction set and their nodes. The three differ only in value type, instruction-set class and node class, so any fix to how a component sets up its instructions has to be copied three times and can drift. I want one shared definition of this wiring, with each component naming only its types and its ClassName. Behaviour must stay the same: the same instruction-set and node classes, and the same public constructors and accessors.

Right now TAxCustomGeneticProgramming, TAxCustomBinaryGeneticProgramming and TAxCustomGeneticProgrammingVariant all derive straight from generics::TAxCustomGeneticProgramming<T>. Each declares a constructor taking an optional owner, an Instructions() that static_casts the base pointer to its concrete set (TAxGPFloatInstructions or TAxGPVariantInstructions), and overrides of CreateInstructions and CreateNode. Those overrides and constructors are defined out of line, probably as near-identical bodies: make the set, make a TAxGPFloatNode, TAxGPBinaryFloatNode or TAxGPVariantNode from an instruction. The float and binary classes differ only in the node class.

The problem is the repetition. It isn't a bug. Three copies of the same pattern mean three places to keep in sync, and a fourth node or value type would mean a fourth copy. The variable parts are T, the set class and the node class, and that fits a class template in the generics namespace that takes all three and sits between the generic base and the concrete components.

The constructor is the subtle part. The generic base builds its instruction set during its own constructor, and inside a base constructor the virtual CreateInstructions dispatches to the base version, not the derived override. So after the base constructor runs, the set is of the wrong class. The typed layer's constructor therefore calls RecreateInstructions once the object is fully its own type. That is harmless because the set is still empty at that point, so nothing is lost by throwing it away. The per-class constructors probably did something similar already. I'll check their bodies before deleting them, so that no other setup is dropped.

I could have kept the three classes and only moved the shared bodies into a free helper. That would still leave three sets of declarations and overrides, so I'm not doing it. A CRTP-style trait would work too, but it is heavier than passing the two classes directly. The concrete classes now inherit the template's constructor with a using-declaration, keep their own ClassName, and gain nothing else. TAxGeneticProgramming and the other leaf classes stay as they are and derive from the custom ones as before. CreateInstructions ignores its TCollectionItemClass argument in the template, and I expect the old bodies did too. I need to confirm that before relying on it.

Other code also has to change. The out-of-line definitions of the removed constructors and overrides have to go from the implementation file, or they will fail to compile against declarations that no longer exist. Any callers that used the TNodePtr or TInstruction names through these classes should still resolve through the base. I'm doing the same kind of tidying elsewhere: the full and grow initializers share their child-filling loop in the generic code, the demo programs share their evolution settings, and the tests share a helper that expects an EGPException with a given message.

Tests should pin down that Instructions() on each component returns the concrete set type, and that instructions added there are usable. Nodes built during initialization should be the right class. The binary component should still raise when a function of arity above two is placed, and the Variant component should still evolve. The existing initialization-error tests, now written with the shared helper but with their exact messages "No operations found" and the invalid-terminal text kept, should still pass.